The agent collector only exists as a loop that runs until its context ends, so one sweep can't be triggered or checked alone, and nobody learns how many agents it tombstoned. I want single sweeps reporting a count, with the loop sweeping right at startup.

Today `RunAgentGC` is the whole collector. Its comment says only that it runs until `ctx` ends, so the work of one pass is buried in the loop. I want a separate `SweepStaleAgents(ctx, stale_after)` that does exactly one pass and returns how many agents it swept. `RunAgentGC` then sweeps once at start and again every interval, and it is plain to test. A counted result is better than just logging inside the loop, because callers and tests can assert on it. Staleness is measured from the server's clock, not the wall clock, so a fake clock decides it.

Only live, unblocked agents qualify. Already-tombstoned or blocked rows stay untouched. Without a server database the sweep returns 0 rather than an error. Failures come back wrapped as "agent-gc: sweep: %w". Agents that were never seen need a look in the query, since "last seen" is then null. Tests should cover the count, the strict "more than" bound (an agent exactly at `stale_after` survives), that blocked agents are skipped, the no-database zero, and the immediate first sweep.